When a backup cannot be written, the error names the file but never says why, for example whether the folder could not be made or whether it refused the file. Both the message box and the command line should also give the system's reason, so users can fix the problem.

Today, when KeepBackup fails, it throws an Error whose what() reads "Cannot create file <folder>/<name>.sec" and nothing more. That is the case in the existing test where the folder cannot be created. The cause is lost. Elsewhere errors now carry a details() string: the box shows it and the CLI prints it as a second line. So the backup path should fill details() too. When the folder cannot be made, details() should contain "cannot be made". When the folder exists but refuses writes, details() should be the system's message for the failure, which for a denied write is the text of std::errc::permission_denied. Reusing the error_code message is better than writing my own wording, because it stays consistent with what the system reports.

The tests pin both cases down. The existing test checks that the details mention "cannot be made". The new test makes the folder read-and-execute only, expects details() to equal permission_denied's message exactly, and afterwards restores owner_all so cleanup works. Root can write into any folder, so the test skips when geteuid() is 0. The what() text stays the same, so the box keeps its main line.